At a search leaf where the attacker already has a five or an open four, the solver always looks up the winning square and marks its lines into the proof zone. It does this even when no zone is being collected. These leaves are hot, so that work should happen only while a zone is wanted. The comment about the node limit should also sit on the thing it describes.

Today VcfNode and VctNode handle a win found by kMakesFive or kMakesOpenFour the same way. They call MarkLines with board_.Find(a, ...) unconditionally, right after the optional store into *first. Both the Find and the marking run on every such leaf, even in plain queries where zone_ is unset. Whether MarkLines guards on zone_ itself still needs a look, but the Find is paid for either way. I plan a small inline member that takes the threat class and the side, and does the Find and MarkLines only when zone_ is set. All four leaf sites then call it. I prefer that to a zone_ test inside MarkLines, because it also skips the Find. It is also better than repeating `if (zone_)` at four call sites.

When collecting, Find now runs twice if `first` is also requested. That is acceptable. The comment "thrown when a query visits more positions than allowed" currently trails the LeavesProofStanding declaration, so I move it onto NodeLimit and reflow that declaration. Tests should pin down unchanged results: the same win/no-win answers and first moves, and, when collecting, the same zone bits as before.